Desks act on a queue customer by number alone. When that number has since passed to another customer, a take, return, read, verify or remove can land on the wrong person. Editing a user or a calendar event also writes over whatever is stored, so a change another terminal made after the screen was read is silently lost. Queue actions should reach only the visit the desk actually saw, and treat anything else as gone. User and event edits should be refused when the record has changed since it was read, and should say so.

Right now every queue step in this store names its customer by `id` and nothing else: `verifyEntry(int id)`, `removeEntry(int id)`, `takeCustomer(id, userNumber, entry, desk)`, `returnCustomer(id, userNumber)`, `readQueueEntry(id, entry)` and `removeWaitingCustomer(id)`. `whyRefused` gets only the id when it works out why a conditional change found no row. On the directory side, `modifyUser(user, failure)` and `reviseEvent(event, found, failure)` take just the new record. So whatever the editor had on screen is written blindly, and the last writer wins.

The shared store interface now says what a visit key means. It names the visit the caller has in mind, a different customer given the same id counts as gone, and an empty key means any visit. A server's ids never come round again, but other stores are probably not so strict, and a key has to mean the same thing on every store. So this store takes the key in the same signatures and checks it in its WHERE clauses with a `thisVisit` condition. That condition compares `COALESCE(visitKey, '')` against `COALESCE(NULLIF(?, ''), visitKey, '')`, so an empty key passed in matches whatever the row holds. `whyRefused` needs the key too. Without it, a refusal could be put down to another desk holding a row that is really a different visit. `signOutCustomer` and `correctQueueEntry` stay as they are because `entry` already carries its own key. The queue query has to read `visitKey` so that `fillEntry` and `storedRecord` pass it on.

For users and events, I could fold the old values into the UPDATE's WHERE and reuse `changeRows`. But then zero rows touched would not tell me whether the row is gone or was changed elsewhere, and the caller needs to know which. Comparing several nullable columns in SQL is also clumsy. So I am adding `guardedChange`. Inside one transaction it runs the select `FOR UPDATE`, fails with `NoCurrentRecord` and the given `gone` text when there is no row, and calls a `stillAsSeen` predicate on the locked row. If the predicate fails it returns `changedElsewhere()`; only if it passes does it run the update. The lock means nobody can change the row between the check and the write. The predicate stays in C++, where each comparison can follow the record's own types.

Edge cases. An empty key must keep today's behaviour, because some callers do not know a key. A row whose `visitKey` is null only matches an empty key under that COALESCE. I think that is right, since no visit the caller saw would carry a key it doesn't have, but it is worth a second look for rows written before keys existed. A `seen` record that differs only in a field the editor never showed would still count as changed. The predicate should compare exactly the stored fields.

Other parts have to move with this. The pure interface, `FolderStore`'s forwarders and the `ServiceSequences` functions all take the key. Every caller of these methods has to pass the key it holds, or an empty string where it has none. Callers of `modifyUser` and `reviseEvent` need to keep the record as first read, so they can pass it as `seen`.

Tests should pin down these cases. A take, return, read or remove with a non-matching key reports the customer as gone and leaves the row alone. An empty key still acts on the id. `whyRefused` reports another desk only for the right visit. `modifyUser` and `reviseEvent` write when the row matches `seen`, fail with `changedElsewhere()` after an intervening edit, and fail with `NoCurrentRecord` when the row has been deleted.